Today the real-time transfer decides things that are not its business. When a logger reports no channel, it shows the message box itself. When a run ends, it writes the previous-measurement file unless a flag is cleared, and the command-line tool has to remember to clear it. It also talks to the main window through a set of nullable callbacks and a shared "idle" byte owned by the shell. The transfer should only report what happened. The desktop session should decide what the user is told and what is kept on disk, so the headless tool gets neither by accident.

Right now `RealTimeSession` wires itself into `RealTimeTransfer` by assigning std::function members: `onFirstFrame`, `onFrameTaken`, `onSample` (which returns a bool), `onSampleTaken`, `onUpdateViews` and `onEnded`. It also hands the transfer a pointer to `m_shell.m_realTimeIdle` through `BindIdleFlag`, so "is a run on" lives in a byte inside the shell. The transfer reads and writes that byte through `*m_idle`. The session publishes its own hooks the same way (`onRunDialog`, `onPanelTexts`, `onEnded`), takes `m_shell.onStopRealTime`, and calls the graph's `onRepaint` and `onInfoBar` after null checks. Because all of these are raw callbacks, the destructor has to null every one of them and unbind the idle flag and clock. Forgetting one leaves a dangling capture of `this`.

The deeper problem is where the decisions live. `HandleFrame` pops the "There is no channel!" prompt itself through the host's `UserPrompts`. The previous-measurement write sits in the transfer behind `m_writePreviousMeasurement`, which the command-line `TakeSamples` has to switch off. So a tool that never wants a dialog or an EPADATA file gets both by default.

I'm turning the transfer into a QObject that emits signals for start, frame taken, sample due (carrying the index), sample taken, views changed and run ended. The session connects to those signals with itself as the receiver, so Qt drops the connections when the session dies. Most of the destructor's teardown then goes away; only the command registrations and `onSavedBeside` still need clearing. I'm dropping the `SetClock` reset as well. It was reset in the destructor before, and whether the shell's clock outlives the transfer still needs a look. A single `Running()` flag owned by the transfer replaces the idle byte, and the shell learns the run state from the session instead of owning it. I considered keeping the callbacks and just moving the message and file out, but that keeps the teardown fragile. The command-line side already wants a throwaway context object to scope its lambdas, which signals give it.

In `OnEnded` the session now writes the previous measurement whenever `m_rtCount > 0`, whatever the cause, before finishing the journal and reporting the work. It then emits its own run-ended signal and shows a message only for the ends that owe one. A small free function maps the end reason to text: no channel and channel changed get a message, while stop, count reached and silence stay quiet. The channel-changed message is new from the user's point of view, so I'll check that nothing else already reported it. The command line receives a `Prompts&` so its faults go to stderr.

The sample handler becomes void and gets its index from the signal instead of reading `m_rtCount` before sampling. I need to confirm the transfer emits the index of the sample about to be taken, and that it never relied on the old bool return to skip a `sampleTaken`. If it did, a failed `Sample` must still stop that path somewhere. The graph calls become plain `Repaint()` and `RefreshInfoBar()`.

Tests should pin down these behaviours:
- A headless run never writes the previous-measurement file.
- A desktop run that ends on a fault with samples taken does write it.
- A run that ends with zero samples does not.
- No channel produces exactly one prompt, coming from the session.
- Stopped, count and silence endings produce none.
- Destroying the session mid-run leaves the transfer emitting into nothing, without crashing.